The served-UI header declares its own copies of concepts the shell already has. It has a page-asset struct that matches the asset type, and a reply interface that does the same job as the shell's command handler. Because of this, the window code has to copy every asset and wrap every command in an adapter, and the adapter carries its own "no handler" error path. The served UI should take the shell's asset lookup and command handler directly.

Right now ServedUiSettings::find_asset returns std::optional<PageAsset>. The desktop window's lambda calls assets::find and moves mime and bytes into a new PageAsset. on_invoke takes a std::unique_ptr<Reply>, so the window turns it into a shared_ptr, fails with "comando no permitido" when m_handler is empty, and otherwise maps the Result<Json> onto ok/fail. All of that is translation between two equivalent shapes. I will drop PageAsset and Reply, include shell/assets.h and shell/shell.h, and type the fields as std::optional<assets::Asset> and CommandHandler. The window can then pass assets::find through and assign m_handler directly.

The behaviour of dropped replies has to move into the implementation. Today the Reply contract says that dropping it unanswered produces a generic error. A callback can be copied, so the server side needs a shared object, which I'll probably call Answer. It sends the generic error only when the last copy is destroyed without an answer, and it has to be callable from any thread. There is also an edge case: the window's adapter used to refuse when m_handler was empty. An empty on_invoke now needs the implementation to refuse instead, and I still have to confirm that it does. In the .cpp, the built-in bridge and init scripts become assets::Asset values, and nlohmann::json becomes the shell's Json alias. Tests should pin down three things: a handler's result reaches the socket, an error reaches the socket, and a reply that is dropped without an answer still produces the generic error.